Writing a row to the protection store checks each statement before it runs, and that check walks the statement's format text every time. That walk is to be taken out of the common case. Its answer must not change, though: a wrong answer means a row written that should have been refused, or refused that should have been written. The same care applies to the path hash the store computes for each row. Both need tests that hold them to the existing, trusted answers on awkward inputs, including texts at the edges of the buffers and length limits.

Today `CheckFormatSql(format, values, &length)` walks the format for every row. It matches each `%d` and `%s` to a value, rejects values of the wrong kind, and measures the formatted length. The store's statements are fixed constants, so their shape can be known ahead of time. That shape is how many characters lie outside the placeholders and which placeholders take text. With it, the per-row check only has to confirm the value kinds, the absence of a NUL, and a worst-case length. Anything not plainly fine goes back to the walk. So the quick check only ever answers early, and whenever it does, its answer must equal the walk's.

That is the contract the new test pins. For a set of formats, I compare the result of the full walk with the result of the statement-based check, both called with the same values. The formats are an upsert shaped like the store's, an update mixing both kinds, a delete, a bare `'%s'`, a constant with no placeholders, and one full of stray percent signs. The stray ones are a `%` after `100`, a lone `%` at the end, `%x`, and `%%s`. They matter because the shape is worked out by its own loop in the constructor, and `%%s` there counts as a literal `%` followed by a `%s` placeholder. Whether the walk reads it the same way is exactly what the comparison should catch.

The values cover matching lists, lists with the kinds swapped, too few, too many, and empty. The numbers include 0, -1, `INT32_MIN` and `INT32_MAX`, since the bound assumes ten digits and a sign. The texts include the adversarial set plus runs of `a` and half-length runs of quotes, which double when escaped. Their sizes sit around 340, 505, 1000 and 1017–1022, near the limits the formatting tests already probe. I compare only the result, not the length, because the quick path does not report one.

The store's path hash gets a similar guard. `Helper()->GetPathHash` must equal `HelperPathHash` for the adversarial texts. It must also match for runs of one-, two- and three-byte UTF-8 units, at 340–342, 1020, 1021, 1023 and 1024 units, around what is probably a 1024-byte encoder buffer where a multi-byte unit could straddle the edge. Elsewhere, the store's statement constants become the precomputed kind, each with its row guard, and their callers need to follow. The two upserts keep their differing blank so that logged text stays the same.